write_file_atomically accepts a path that has a NUL character inside it. The system only reads a path up to the NUL, so a path like "keep.txt\0/../other" replaces keep.txt instead of the file the caller meant. Such a path should be refused with a clear error, and the existing file should stay untouched.

Today write_file_atomically sends the path to the system calls through c_str(), and those calls stop at the first NUL. A std::filesystem::path can hold an embedded NUL, and argument paths can come from JSON such as "\u0000". So what gets written is a shorter path than the caller built, and it may be an existing file. Checking only at the dispatch layer is not enough, because every caller of the file helpers would have to remember to do it. Instead I add one helper, nul_in_path, that returns the error text "path holds a NUL character". open_regular_file and write_file_atomically use it first, before any open or temporary file is created. The header comment for write_file_atomically should say that such a path is refused.

The test writes "kept" to keep.txt, then appends "\0/../other" to that path, built with an explicit length of 10 so the NUL survives. It should check three things: the exact error text, that keep.txt still reads "kept", and that only one entry is left in the folder. The last check shows no temporary file was left behind.